When an operator runs zaredav in backup or restore mode and cancels the device selection dialog, the program should treat that as an ordinary end of the mode: it exits with status 0 and opens no further dialogs. Today this path is not pinned down and probably carries on or fails. It should be checked on the virtual display under a script for both modes. The existing text tests should also not depend on whatever display happens to be set in the environment.

The existing helper Zaredav runs the program with ZAREDAV_TRACE_INIT=1 and the mode word. It inherits DISPLAY from the caller. The tests that check the mode message (backup vs. restore, German texts) therefore behave differently on a desktop than in a headless build. I clear DISPLAY in that command so neither mode can start, and the message that names the mode is always what gets checked.

For the cancel case I need a real run of each mode that stops at the device choice. The virtual display with ZAREDAV_SCRIPT seems the right tool. The script waits for BkIact_DevSelect_Archiv and presses it, presumably the cancel action; the exact meaning of the "1 2" arguments still needs a look against the script syntax. The run needs a sandbox with an empty standard job root under projects/orders and the demo devices from make-devices.sh, so the dialog has something to list. I write a small Scripted helper for that setup instead of repeating it in each test. The program must end with status 0 after the cancel. If it currently goes on to the next dialog or reports an error, the handling of the cancel in both modes has to change to a clean return.

A status of 0 alone does not prove the program stopped. So the test also runs a second script that additionally waits for Vuvedur_Bck with a timeout of 500. That script must fail with status 1, and the error must name zaredav.script. This pins two things. The program opens no further dialog after the cancel, and a script that expects more than happened is reported as an error that names the script rather than being silently accepted. Both modes go through the same loop under SCOPED_TRACE.